Store commands run on whatever thread the bridge hands them to, and their file writes happen on that thread too. Store calls should instead run in order, off the main thread. A change should reach disk after the autosave delay, or at the latest at application exit, so no data is lost.

Today the store service answers directly on the caller's thread. The application exposes stores() so other code can reach it. Each write runs inline. A page can send store.load, set, save and get back to back, so I want one dedicated single-worker TaskPool for the store. It sits beside the general workers and runs commands and writes in arrival order without holding the main thread. A two-worker pool would not keep that order. The Bridge then takes both executors instead of one pool. Shutdown has to drain and stop the store thread before the application finishes, and that is the exit step where a pending change is flushed.

The application test in this file should pin down the whole path. It loads a store and sets state to 1. Exactly one timer should be armed, with StoreService::autosave_delay. After firing the timers and calling shutdown, the file should read "{\n  \"state\": 1\n}". The existing window.hide refusal check stays after it unchanged.